When a message row is opened and its account's connection has closed after a failure, a cancel or disconnect(), the status bar can be left stuck on "Aguarde - conectando a …". It should always return to "Pronto" once the message arrives or the read fails or is cancelled.

Today Reception::read checks pop.connected() before fetching. If the account is not connected, it sets the status to "Aguarde - conectando a " plus the account, then calls pop.message(r.id), and only afterwards sets "Pronto". pop.message throws MailError on a failed connection or a cancel, so the "Pronto" line is skipped in exactly the case where the user most needs the status cleared. The fix has to be exception-safe. A try/catch that rethrows would work, but a small local guard whose destructor writes "Pronto" is simpler. It is armed only when the connection was actually missing, so a row whose account is still connected leaves the status alone.

I also want to update the header comment on read() to describe this status behaviour, including on failure. A test should open a row in four situations. With the account still connected, no status text is expected. After disconnect(), both texts are expected. On a reconnect that is cancelled, both texts appear, no attachment shows, and reception is not busy afterwards. A read after that cancel reconnects again.